The shared skin state object has its paint and interaction state as public fields: the updating flag, focus and mouse-over flags, the cache bitmap, the section and the stored manager. Every control, the splitter included, reads and writes these fields directly, and the splitter even frees the cache bitmap itself. This means the object cannot control how its own state changes, and any change to that state touches every control. The splitter should do all of this through the object's own interface, with no change in behaviour, so that the fields can become private.

The splitter reaches into TsCommonData directly. PaintSkinned grabs FCacheBmp after InitCacheBmp, blits it to the canvas, and then calls FreeAndNil on the member itself. OwnSkinnedMessage tests FUpdating when SMC_PARENT_UPDATED arrives, although it already clears the flag through SetUpdating. AfterInherited assigns FFocused and FMouseAbove on the focus and enter/exit messages and reads FFocused on mouse enter and leave. The header is being reshaped so that the state section no longer exposes FUpdating, FSkinManager, FSkinSection and similar fields. It offers IsUpdating, Focused/SetFocused, MouseAbove/SetMouseAbove, CacheBmp and FreeCacheBmp instead. Once those fields leave the public section, this file no longer compiles, so it has to move over alongside the tab control and the edit.

I switch each access to the matching accessor and keep the logic exactly as it is. IsUpdating is the right read rather than GetUpdating, because the header says GetUpdating also asks the parent, and the old code only looked at the flag. Freeing the cache becomes FreeCacheBmp, which leaves releasing the owned bitmap to the object that owns it. I assume FreeCacheBmp also nulls the pointer as FreeAndNil did; that still needs a check in its implementation, since the next InitCacheBmp probably relies on a null pointer to know it must rebuild. InitCacheBmp itself stays as the call that creates the bitmap. I am not switching to EnsureCacheBmp, because I don't know whether the two differ in size or pixel format.

Nothing else in the splitter should change: the state 2 during rsUpdate sizing, the glyph centring, and the dotted design-time frame stay as they are. A test should check three things. Painting twice in a row rebuilds the cache, and CacheBmp is null afterwards. Focus enter and exit set Focused and clear MouseAbove. Mouse enter sets MouseAbove only when the splitter is unfocused and not at design time.